Writing a new archive with `a` into a stream that cannot seek, such as a pipe, does not work today: every entry's local header is rewritten in place after its data. Users want `kastello-zip a - FILES` to stream the archive to standard output, so it can be piped elsewhere.

Today ZipRun writes each local header twice. The first time it carries the expected size, and after the data it seeks back to `start` and writes the header again with the real CRC and sizes. If the source grows past its reserved size, or the header no longer matches the data, produceData rewinds the source and rewrites the entry. None of that works on a pipe. So I'll give the writer a `SequentialOutput` option, meaningful only with a caller's archive stream, and store it in ZipRun's constructor as `m_sequential = m_streamArchive && SequentialOutput`. Tying it to `m_streamArchive` means a file-backed archive never takes the sequential path, even if the flag is set by mistake.

In sequential mode, prepareEntry sets flag bit 3. The first header then goes out with zero CRC and zero sizes, and a data descriptor follows the data. A Zip64 reserve gets 8-byte sizes. Because the entry cannot be written again, an overflow or a header/data mismatch has to throw rather than retry. finishEntry must stop seeking back; I still need to check the remaining seeks in that path. Tests should cover the descriptor layout with and without Zip64, the error when a source grows past its header, and the CLI rejecting `-` for split archives, commands other than `a`, and a terminal.